Naming a memory or an export file and ticking slots on the copy page all go through process-wide globals. The name dialog leaves its result in a shared holder and signals a cancel through a shared flag that every caller has to clear. The copy ticks live in a free global that the window pokes directly. This state leaks between windows and between tests. The dialog's outcome and the copy ticks should belong to the code that uses them, with cancel reported directly to the caller.

Right now `nameprofile` and `exportTo` call `dialogs_->nameDialog` and then read globals. If `cancelflag` is set, each caller clears it. Otherwise it takes `nameholder`. That pattern is easy to get wrong, because a caller that forgets to reset the flag poisons the next dialog, and a test has to check `!cancelflag` afterwards. I'm changing the dialog to return an optional string: empty means cancelled, a value is the chosen name. `nameprofile` keeps the old memory name on cancel and still autosaves, saves the settings and saves names, as it did before. `exportTo` simply returns on cancel. The `"/.kdx"` empty-name check stays as it is. Every Dialogs implementation has to change to the new return type, the panel one and the test doubles alike, and any other reader of `nameholder` or `cancelflag` still needs a look.

`copy_cams` is a namespace-level global in this file and is declared extern in the header. I'm moving it into Memories as `copy_cams_`, starting at zero, with `copyTicks()` to read it and `toggleCopy(slot)` to flip bit slot−1. I'm not making it a constructor argument or storing it, because the documented behaviour is that it is toggled, never cleared and not stored. The seven `on_CpyN_clicked` handlers then call `toggleCopy(n)` instead of XORing hand-written masks.

The tests need updating. The copy-page test should compare `memories().copyTicks()` against the expected ticks. The naming test should drop the `cancelflag` assertion, and cancel should be covered by an empty return that keeps the old name.